The plot command gives little control over the settlement map. The map's extent, its contour levels and the way points are grouped into structures are all fixed, and area labels cannot be turned off. There is also no way to ask for a map of the stress increase at a given depth. On top of that, --distortion-limit accepts absurd values of 1 or more. I want --extent, --interval or --levels, --stress-depth, --structures and --no-area-labels to be accepted, each with a clear complaint when its value is bad. The distortion limit should be capped below 1, and the page should show the limit exactly as the user typed it.

Today the parser knows the page name, --grid-spacing, --start-layer, the CSV and plan outputs, --distortion-limit and --section. The only list-shaped value is the section line. Its parser walks the text comma by comma, collects the numbers, demands exactly four, and refuses a line whose two ends coincide. That loop is the piece I need again. An extent is also four numbers, and a set of contour levels is any count of them. So I am lifting the comma walk into its own number_list function, which rejects a missing entry and returns the vector. section then checks the count and the degenerate line itself. Copying the loop into three places would be the obvious shortcut, but the three copies would drift apart.

The new extent parser takes X1,Y1,X2,Y2 as lower left then upper right. It demands x1 < x2 and y1 < y2 strictly, so a flat or reversed box is refused here rather than producing an empty map. The levels parser demands strict increase, so a repeated level is an error. --interval must be greater than 0 and --stress-depth 0 or more, since a map at the surface is meaningful. Giving both --levels and --interval is contradictory. I can only tell once every argument has been seen, so that check runs after the loop rather than inside either branch. --no-area-labels is a switch, and "--no-area-labels=x" gets its own complaint instead of being silently ignored.

--structures needs a small grammar: groups split by semicolons, each a name, an equals sign, then point numbers or ranges split by commas, as in "Tank A=1-4,7;Tank B=5,6". Names are trimmed, must not be empty and must not repeat. I search for the range dash from position 1, so a leading minus sign is not taken for a dash. A range whose end is below its start is refused. So is one whose span exceeds 10000, so a typo cannot expand into a huge vector. A trailing semicolon is harmless because the loop stops once the remaining text trims to nothing. An empty group between two semicolons has no equals sign and is refused. Whether the point numbers actually exist in the problem can't be known here. That check belongs to check_problem_options, and the header comment on parse_plot_command should say so.

For the distortion limit, an angular distortion is a slope, and 1 means 45 degrees, which is beyond any structure. I am tightening the test to 0 < limit < 1 and rewording the complaint to match. The page currently would print the limit as a decimal. I want to keep the text the user gave, such as "1/500", in distortion_limit_text, with "1/500" as the default so it agrees with 1.0/500.0.

Elsewhere, PlotOptions gains the extent, interval, levels, stress depth, structures and area-label fields, along with the ExtentBox and StructureGroup types. The header needs <vector>. run_plot has to carry these into the map input and page input and run the problem-dependent checks before drawing. The map text has to describe how the extent was chosen. I should also look at the help text, which probably needs the new options listed.

Tests should cover these cases:
- An extent with x1 == x2 is refused, and a valid one round-trips.
- A level list like 1,1 is refused, and so is one with an empty entry like 1,,2.
- --levels together with --interval gives the combined complaint, in either order.
- --distortion-limit 1 and 1/1 are refused while 1/500 keeps its text.
- For --structures: duplicate names, an empty name, reversed ranges, an over-long range, and a trailing semicolon all behave as described, and point order is preserved.
- --no-area-labels rejects a value.